The ocean test sources do not follow the project's brace convention for function bodies. Free helper functions and every gtest TEST case open their body brace on the same line as the signature. The rest of the code base is expected to put a function's opening brace on its own line. The grid tests, and the other ocean test files alongside them, should be brought into line so that formatting is consistent and automated formatting produces no diffs. The change must be purely cosmetic: no test name, assertion or behaviour may change.

In the grid test file, every function definition puts its opening brace at the end of the signature line. This covers the anonymous-namespace helpers fill, node_x, node_y, have_tool and run, and also every TEST body from ConstructionLayout through SgiFilesReadBackByAnIndependentReader. The wanted style puts a function's opening brace on the next line, at the same indentation as the signature. Nothing in these lines is wrong functionally. The issue is only consistency with the convention, which the matching edits in the other ocean test files also apply.

The rule I am applying is the "break before braces" rule for functions only. Control-flow statements keep their attached braces, as in the Ripple loop opening with `for (int k = 0; ...) {`. Lambdas keep them too, such as the one passed to fill and the ones given to printed. Struct definitions such as PlaneGrid keep `struct PlaneGrid : HyGrid {`, and namespaces stay as they are. So I touch only the lines that open a function definition. A blanket "every brace on its own line" rule would reformat much more and is not what the neighbouring files show.

Macro bodies need one check. TEST(Grid, X) expands to a class plus a member function definition, and the brace that follows is the member function's body. The formatter treats it as a function and breaks before it, which matches what the other test files do for TEST(Random, ...), TEST(Ripple, ...) and so on. I should treat TEST the same way as ordinary free functions here, so that both kinds of definition look alike.

The template helper is the one edge case: `template <class F> void fill(HyGrid& g, F f)` stays on one line with only its brace moved down. The other edge case is multi-line signatures. In the other file, placement_record wraps its parameter list, and there the brace goes on its own line after the continuation. None of the signatures in this file wrap, so nothing there is affected. One-line bodies such as node_x's return statement must not be collapsed onto a single line. They keep their separate return line and closing brace, so short functions are not merged.

Other files change together with this one: the displacement, ocean-data, random, ripple and spectral-transform tests all get the same brace movement on their helpers and TEST cases. Probably the project's formatter configuration is also set to break after function definitions, so the style is enforced from now on. That configuration still needs a look so that rerunning the formatter does not undo this. I will not reorder includes, rename anything or alter comments while I am in here, because that would turn a cosmetic edit into a reviewable one.

As for testing, no new test is appropriate, since behaviour is unchanged. What must hold is that the suite builds and every existing test passes exactly as before. That includes the skip path in SgiFilesReadBackByAnIndependentReader when ImageMagick is absent and the stdout/stderr expectations captured through printed. Beyond that, running the formatter in check mode over the test sources should produce no output. That confirms this file and its siblings now match the convention.